The control-node constructors (start, state, sync, condition-wait, cycle-wait and counter) still take their name as a plain string view. Each one builds its register's name by copying that string and appending a fixed suffix such as "_ST" or "_CNT". The arena's register and constant factories are moving to a structured name argument, so the nodes now flatten names that the arena could keep whole. I want the nodes to accept that same name argument and derive their register names from it. The visible names must stay exactly as documented, for example "{name}_ST" and "{name}_CY".

Today every node constructor in this file takes a std::string_view name and passes it unchanged to its TriggeredNode base, or to NcpIdent in the case of WaitCycleNode::new_with_cycle. It also builds a second name for its register through a local helper, suffixed. That helper copies the view into a std::string and appends "_ST", "_SY", "_CW", "_CY" or "_CNT". The arena's register file has its own copy of the same helper, which it uses for the "_SET" and "_UNSET" constants that a state register loads. The result is the same naming rule written twice, and a freshly allocated flat string every time a node is built.

The need comes from the arena side. make_state_reg, make_sync_reg, make_cond_wait_state_reg, make_cycle_wait_state_reg and make_cnt_reg are being changed to take a const NameArg&, and so are the general factories such as make_reg, make_wire and make_expression. If the nodes keep flattening to a std::string first, whatever NameArg carries beyond plain text is lost at this layer. The node API would also stay out of step with the arena it calls into. So the node constructors should take const NameArg& as well, in both the header declarations and the definitions.

For the derived names, I could keep suffixed and feed it a NameArg converted to text. That would reintroduce the flattening I am trying to remove. Instead I express each suffix as a NameAffix with an empty prefix, declared constinit const at namespace scope, and ask the incoming name for name.within(affix). The arena file does the same for "_SET" and "_UNSET". Because the affixes are compile-time constants, no static-initialisation order question arises, and the naming rule reads as data next to the comment explaining that registers are named after their node. The duplicated helper then disappears from both files.

Some things should not move. The assertions keep their checks and messages: syn_size > 0, cycle > 0 and last_loop_cnt > 0 still call fatal before any register is made. StartNode still creates "upState" and "startExpr" through ctrl_hw::make_const and make_expr with literal names. That only works if a literal converts to whatever those helpers now accept, which still needs a look. TriggeredNode's constructor and NcpIdent must accept a NameArg directly, since the name is forwarded without conversion. Existing callers that pass std::string or string literals to these constructors will compile only if NameArg converts implicitly from them. Every call site needs checking for that.

The header doc comments promise "{name}_ST", "{name}_SY", "{name}_CW", "{name}_CY" and "{name}_CNT". within has to render exactly name followed by the suffix, with nothing inserted by the empty prefix, or generated hardware names would silently change. The same holds for the "_SET" and "_UNSET" constants, which sit nested one level further in, as "{name}_ST_SET". The counter's derived names "{N}_LAST_CYCLE", "{N}_ZERO" and "{N}_AT_LAST" are created in its assign_prelim. Those probably still use string building that should be reviewed against this change.

A test should build each node type with a simple name and assert the rendered register names byte for byte. It should also check the state register's two constants, which have a two-level suffix. It should confirm that the positive-size, cycle and last-count assertions still fire with their existing messages. Finally, it should pass a composed NameArg rather than a literal, to show that the node names and register names follow whatever composition NameArg supports.